The labels for the payroll contribution flags (for example "Aporta ARL" and "Aporta a pensión (empleador)") are written out twice. One copy lives in the payroll liquidation screen's parafiscal override dialog and another in a configuration listing of the employer's contributions. Month names are duplicated in the same way. If someone renames a label in one place, the two screens drift apart. I want one shared definition of each contribution label, owned by the payroll model, so every screen shows identical text.

Right now the liquidation screen's file has a local `etiquetaParafiscal` that maps each flag key, such as `aporta_sena` or `aplica_auxilio_transporte`, to its Spanish label through a static QHash and falls back to the key itself. `editarParafiscales` calls it when it builds each row of the override dialog. The configuration code keeps its own hardcoded list of six key/label pairs, with the same texts minus the transport allowance. `nomina_modelo` already owns `clavesParafiscales()`, the seven flags in fixed order, so the labels belong next to it. I'll move the function there unchanged, including the fallback-to-key behaviour, declare it in the model header, drop the declaration from the liquidation screen header, and have `editarParafiscales` call `nomina_modelo::etiquetaParafiscal`.

I could keep a second table in the configuration code and just check that it matches, but that still leaves two sources. Instead I'll build `aportes()` from `clavesParafiscales().mid(1)` and map each key through the shared label function. This relies on `aplica_auxilio_transporte` being the first key in that list, which is worth a comment and ideally a test. In the same pass I'll route both `nombreMes` copies through `meses::nombre`. A test should check that `aportes()` gives exactly six pairs, in order, with the expected labels, and that an unknown key comes back as itself.